The Kermit relay fault test carries its own private loop for driving a sender engine and a receiver engine against each other through faulty relays, advancing a manual clock when the line goes quiet. Other transfer tests probably need exactly the same duel, and copying the loop into each one invites drift. The duel should live in the shared test support code so that any protocol's tests can drive it. The caller should choose how each side starts and the largest chunk size per delivery. This test's behaviour and assertions must stay as they are.

Today the test file defines a Duel struct holding two optional Finished results and a run_duel function that routes events. Send bytes pass through a FaultRelay into an outgoing buffer. A second Finished on the same side trips an EXPECT_FALSE. Each turn, the function delivers a random-sized chunk of 1 to 3000 bytes, using a mt19937_64 seeded by the test seed, to the receiver if its buffer holds bytes and otherwise to the sender. When both buffers are empty, it moves the ManualClock to the earliest engine deadline and ticks both engines. It stops when both sides have finished, when no deadline remains, or after a million turns. Two details tie it to Kermit. It calls kermit_start_receive itself, and the 3000-byte chunk ceiling is hard-coded.

To let other transfer tests reuse it, I am moving the duel into a shared header next to fault_relay and transfer_pump, inside the testing namespace. It will take the receiver's starting events as an argument, just as it already takes the sender's, and the chunk ceiling as a parameter. Doing that removes the protocol knowledge from the loop. I considered a callback for starting the receiver, but passing in already-produced events matches how the sender start works now and keeps the signature symmetric. The call site here then builds both start event lists and passes 3000, so this test still feeds the same chunk sizes from the same seed.

One ordering detail matters. The current code routes the sender's start events before calling kermit_start_receive. If I computed both start calls inline as arguments, C++ leaves the order of argument evaluation unspecified, so I compute the sender start into a local first. The receiver start is still evaluated as an argument. It runs before the shared function routes anything, which is probably harmless, because routing only touches the relays and buffers. The forward relay is still used first, so the fault sequence should be unchanged as long as the shared loop keeps routing the sender start before the receiver start. I need to check that when writing it.

Other things keep the same behaviour. The second-Finished check still uses gtest EXPECT macros, so the shared header needs gtest included. The turn cap and the clock-advance logic stay as they are. The result type keeps its sender and receiver optionals, because the test reads duel.sender and duel.receiver. I also need to check whether the random and algorithm includes in this file are still needed once the loop leaves.

No new test is needed. The existing parameterised EndsWholeOrCleanlyNeverWrongNeverHung test pins the behaviour down. It must still show no hangs, the same fault counts recorded per seed, and whole-or-nothing stored files. Any test that later adopts the shared duel will exercise its protocol-agnostic parts.